The test for damaged library glyphs in the transcode-run suite keeps its own list of ways to spoil a glyph, plus its own helper that corrupts a font's loca table. The same suite also carries a private inotify counter for hive writes, which is a near copy of the one in the registry tests. Other suites that need the same damaged glyphs or the same count of whole-file replacements have to copy this code again. I want one shared set of damaged-glyph cases and one shared counter of file replacements. The tests must check exactly what they check today.

Today the test DamagedLibraryGlyphsAreDrawnEmptyAndNamed builds a local Case table. Each entry has a name, a std::function that spoils the data of a two-contour glyph made by fixture::SimpleGlyph({5, 5}), and a locaPastGlyf flag. The damages are a reserved flag bit, a flag repeat past the last point, a short-x flag the data can't satisfy, descending endPtsOfContours, instructions past the end, a wild coordinate, a composite glyph, and loca past glyf. For that last case the file-local PointLastGlyphPastGlyf opens the installed font and finds the head, loca and glyf records. It reads indexToLocFormat at head+50 and rewrites the last loca entry to glyfLength + 64, halved for short loca. It then writes the file back through fixture::WriteBytes and ignores the result. Further down, HiveWrites watches the hive's folder with inotify for IN_MOVED_TO and counts events whose name matches the hive. The registry tests have a ReplacementCounter that does the same for any path.

The cause is plain duplication. The byte-level knowledge of which glyph data is broken is a font-store concern, not a transcode concern. The font-store's own tests of glyph copying probably want the very same list, so keeping it here invites drift. The rename counter already exists twice, the same line for line apart from its name and how the path is chosen.

I'll move the damage list into a shared font-store test header as a table of named damages over a canonical two-contour glyph, with the loca flag kept per entry. PointLastGlyphPastGlyf moves there too, but I'll make it work on a byte vector instead of a path. That way a test that builds fonts in memory can use it, and the file I/O stays with the caller. Here I read the installed library with fixture::ReadText, patch the bytes, and ASSERT_TRUE on WriteBytes, so a failed write can't make the case pass without ever testing the damage. The counter becomes a shared ReplacementCounter taking a path. Both this suite and the registry suite then include it, and both drop their direct sys/inotify.h include. This suite also drops fstream and functional, since nothing left here needs them.

The composite glyph is the one case I won't put in the shared list. It isn't damaged. This transcoder refuses every composite, sound or not, but another consumer of the list could reasonably copy a well-formed composite. So the test copies the shared cases into a local vector and appends the composite entry with a comment saying why. The loop then runs over fixture::GlyphDamage instead of Case.

Some edge cases have to survive the move. The loca patch only hits the intended glyph because the damaged glyph is pushed last in spec.glyphs, so it is the last glyph id; the comment saying so stays. The patch must still handle both short and long loca. The shared two-contour glyph has to match the old SimpleGlyph({5, 5}) layout. The damages poke fixed offsets such as 12, 14, 16, 17 and 32, so any change to that shape would quietly turn them into no-ops or into other damage. I should check that the registry test still compiles once it takes the shared counter through a using declaration.

The tests themselves should keep pinning the same behaviour. For every damage, turned and unturned, the damaged character keeps its code and is drawn empty. The run names it along with the absent character, and the sound glyphs are still copied. Across two runs, each run's installed fonts reach the local-machine hive in a single rename, as counted by the shared counter.